The virtual printer's picture comes out as a negative. PrintLevelsToRgb, and the level-to-byte conversion used for a job's picture, treat a head level as dye on white paper. The tone tables actually send page white as the top levels and black as 0, and blank lines are sent as all 0xFF. Pictures of printed jobs should show the page as it was sent, so they can be checked by eye and in tests.

Right now a level of 0 turns into 255, and a level at or above full turns into 0. The byte is 255 minus level times 255 over full. That reads a head level as an amount of dye. But the level follows the page channel that drives it: red drives cyan, green magenta, blue yellow. A full level means the paper stays white, and level 0 lays full dye. So I'm flipping the mapping. A level at or below 0 becomes 0, a level at or above full becomes 255, and anything between becomes level times 255 over full. Clamping at both ends stays, so 2000 still saturates to white and a negative level gives full dye without wrapping. I also need to rewrite the header comments for PrintLevelsToRgb and ClearPrintLevels, since cleared levels are no longer "white paper".

In the small-job test, one head row of 255 is a quarter of full cyan, so the expected value becomes 255*255/1020. Channels with no data become 0 in place of 255. The picture test should pin a full-cyan pixel as pure red, the 2000 case as 255, and a -5 magenta level as 0.